Reading many values from one in-memory profile image is slow today. Every string lookup scans and parses the whole image again, so code that pulls dozens of keys from the same file keeps doing the same work over and over. I want the image parsed once, so that later lookups of a value, and checks for whether a section has any keys, are cheap. The answers must match the existing lookups exactly: names match case-insensitively, only the first section with a given name counts, quoted values are unquoted, and both LF and CRLF endings work.

Right now `SplitLines` walks the image and builds a `std::vector<Line>`. Inside its loop it finds the next `'\n'`, removes a trailing `'\r'`, and sorts each line into a section header, a key line or something else. For a key it records the trimmed name, the offset of the `'='` and the trimmed value, with one pair of matching quotes stripped. `ProfileImageGetString` just wraps the image and hands off to `QueryImage`. That function probably splits and searches the whole image on every call. A caller reading many keys therefore pays a full parse per key, and that repeated parse is the cost I want to remove.

I'll add an index that is built once from the bytes and maps section names to key maps. It must classify lines exactly as `SplitLines` does, or the two will drift apart. So I'll move the per-line work into a `NextLine(image, at)` helper that parses one line and moves `at` past it. `SplitLines` then becomes a loop around that helper, and the index constructor calls the same helper directly. I could build the index from `SplitLines`' vector, but that makes an intermediate copy for no gain. Sharing the single-line parser keeps one definition of what a section or key line is.

The lookups have to stay case-insensitive. A comparator that folds only ASCII `A`–`Z` and compares the rest as unsigned bytes gives a strict ordering for the map that agrees with that rule. That comparator is `FoldedLess`. I believe it matches how `FindSection` and the key search compare names, but I still need to check that they don't fold more widely, for example by locale.

The first-section rule follows from `FindSection` returning the first match. When `try_emplace` on the sections map finds that the name already exists, I set `current` to null. Keys in that later duplicate section are then ignored rather than merged in. Key lines that come before any section header are dropped for the same reason. Inside a section, `try_emplace` keeps the first value for a repeated key. I need to check that `QueryImage` also returns the first occurrence and not the last. A null `bytes` pointer gives an empty image, just as `ProfileImageGetString` handles it. `HasKeys` is true only when the section exists and holds at least one key, so a bare header returns false.

The header needs the class declared, with the nested `FoldedLess` and the `Keys` and `mSections` map types. The map keys come from `line.name` views, so they point into the caller's buffer unless the declared types copy them. If they are views, the bytes must outlive the index, and the declaration should say so. `find` takes a `std::string_view`, so either the map key type is a view or the comparator has to be transparent. I'll settle that when I write the declaration. `Get` copies the value into the caller's `std::string` and returns false on a miss, which leaves any default handling to the caller.

Tests should pin down several cases:
- Lookups that differ only in letter case.
- A repeated section name, where only the first section's keys are visible.
- A repeated key within a section, where the first value wins.
- Quoted values with either quote character.
- CRLF endings and a final line with no newline.
- Keys before the first header, comment lines starting with `;`, and lines with an empty key before `=`.
- `HasKeys` on a bare header.
- A null `bytes` pointer.

A cross-check that the index returns the same values as `ProfileImageGetString` on the same images would catch any drift. `SplitLines`' existing tests should keep passing unchanged.